The main window class declares every control of all seven panels (Add, Add1, Muokkaus, apu, Ohje, WebUpdate, Tietoa) as its own members, which makes it large and hides which control belongs to which panel. Each panel should own its controls, and the window should behave exactly as before.

Today Saldori holds a flat list of QLabel, QLineEdit and QPushButton pointers for every panel, and the About handlers reach Versio1, Koti and SPosti directly. I am giving each panel its own class that holds its controls. The window then keeps one pointer per panel: Tietoa becomes an AboutPanel, and so on. The header only forward-declares these panel classes, so every source file that touches a panel's controls has to include ui/Panels.h. In this file that means Tieto_Click sets Tietoa->Versio1, and Koti_Click and SPosti_Click read Tietoa->Koti and Tietoa->SPosti.

The same rewrite has to happen in the handler wiring, in panelFocus, in Laina_Click, and in the update steps that set WebUpdate->tila. panelFocus still returns QGroupBox pointers, so the panel classes probably derive from QGroupBox. Koti and SPosti are still cast to LinkLabel when they are connected, so the About panel has to go on building them as LinkLabels. The behaviour must not change. Tests should pin down three things: opening About puts the version line in Versio1, clicking the home page label opens the URL in its text, and clicking the e-mail label opens mailto: followed by the address in its text.